Files written through the atomic-write helper are always created with mode 0644, so a file meant to be private, such as one holding credentials, is readable by other users as soon as it exists. Callers need to choose the mode a file is created with, so that it is never exposed, even briefly. Existing callers should keep working unchanged. Separately, code needs a way to list everything below a folder without following symbolic links out of it, and to get a regular file's size without following a link. Missing or unreadable paths should give empty or zero results, not errors.

Today writeTemporaryBeside opens its temporary file with a fixed 0644, and writeFileAtomically then renames it over the target. Whatever the caller is writing, the result is world-readable, less the umask. Fixing the mode afterwards does not close the gap. A chmod after the rename leaves the real path readable for a moment, and a chmod on the temporary file between open and rename still leaves a window while the bytes are being written and fsynced. The only clean point is the open call itself, so I will pass a mode down into writeTemporaryBeside and hand it to open, cast to mode_t.

writeFileAtomically takes the mode as a new argument, and the header gives it a default of 0644 so every current caller behaves exactly as before. The header comment should say that the mode is applied less the umask from the start. writeNewFileAtomically keeps 0644 explicitly, since nothing asks for it to change. open only applies the mode when it creates the file. The temporary name adds the pid and a per-process counter, so each call probably creates a fresh file. Callers that write private data will need to pass something like 0600; I still need to check which ones those are.

For the listing, I walk with recursive_directory_iterator using skip_permission_denied and without follow_directory_symlink. Links show up as entries but are not descended into, so the walk stays inside the folder. Each entry is stored relative to the root via lexically_relative. A missing folder sets the error code at construction, so the loop never runs and the result is empty. An error during increment ends the walk with whatever was gathered so far. The size helper uses symlink_status, so a link is never treated as its target. It returns 0 for anything that is not a regular file and 0 when file_size fails. The header also needs the vector include.

Tests should check four things. A file written with 0600 has no group or other permission bits, and the default still yields 0644 under the umask. A directory containing a symlink to an outside folder lists the link but nothing beneath it, and a missing folder lists nothing. regularFileSize gives the real size for a plain file and 0 for a symlink to a file, a directory, and a missing path.